Two of our end-to-end programs for the Caskerel installer each keep their own private way of waiting for a button to appear in the installer window. One is a local wait_for_button with a fixed timeout, the other is wait_for_child in the timing program. Both do the same polling, so they can drift apart. I want a single shared wait used by both, with each caller still choosing its own timeout.

Right now this program has a local wait_for_button that polls FindWindowExA for a "Button" child with the given text through wait_until, always using TIMEOUT_MS, and returns null if the wait times out. The timing program has wait_for_child, which does the same lookup with WINDOW_TIMEOUT_MS and throws a runtime_error on failure. The shared helper file already has wait_for_window and window_text, so that is the natural home for a button wait. I'll make the shared version take the timeout as a parameter, because the two callers use different constants. It will return null on timeout instead of throwing. That matches what this file already does: it checks for null and throws its own messages ("the installer window did not appear", "the installation did not complete").

In the timing program, time_caskerel then has to check the result itself and throw "no Install button". That replaces the generic "no Button \"Install\"" message. wait_for_child only ever looked for buttons, so I can drop its class_name generality. I should probably check whether anything else calls wait_for_child before deleting it. Behaviour here stays the same: both the Install and Completed waits still use TIMEOUT_MS. There is nothing new to unit-test. Running the e2e flows should confirm that Install is found, that Completed still ends the run, and that a missing button here still produces the same errors as before.